A Table used behind a data provider cannot take the provider's command text or parameters today. The provider should be able to name the table through its command text. It should also be able to narrow the rows to a range over the current index by passing parameters, and lift that range by passing none. This lets provider clients fetch filtered rows.

Table already answers the provider for its default order and key fields. It has nothing for command text or parameters, so a client cannot pick the table or bound what it reads. A non-empty command text should just set the table name. A parameter with a name sets that field. One without a name maps by position onto the index fields through IndexFieldMap, and the index must be in force for that to work. Both range ends get the same values, then ApplyRange. Parameters open a closed table. An empty list cancels the range only if the table is active.

The order matters. A reset closes and reopens the dataset, which would lift a range set earlier. So ProviderReset, a new DataSet helper that reopens only an active dataset, has to run first. If a parameter's position is past the index fields, or its name finds no field, Raise reports "Field index out of range". The range edit must then be cancelled, so the table is left in Browse and not stuck in range-setting state. The test covers a positional parameter on a closed table, a named one, an empty list that brings back all 5 rows, and the too-many-parameters error together with the Browse state that follows it.